When an SPSS file is turned into the package's portable file, its value labels are made into category records: the labels of numeric columns become category names (cut to 8 characters), and the data set is marked as grouped. This is wrong. The package's category names name the groups of its GROUP paragraph's codes, not single values, so a file's labels should not pose as them. The portable file written from a source should carry no category records taken from labels. Instead, one note should name every variable whose value labels are not kept. Back in SPSS, those variables then have no value labels.

Today `WritePortFile` calls `group_names(source.categories(), cols, d)` before it works out the format. For each numeric column with labels, `group_names` keeps the codes that survive the E12.5 code field and that `package_value` reports as `Held::value`. It cuts each name to 8 characters, replacing control characters with '?', and sorts and dedups the codes. It then fills `d.groups` with a code block (position, minus count, codes) and a name block, and sets `d.grouped = true` and `d.kind = 4`. It also returns two notes, one for labels it drops and one for labels it cuts, and these go into the notes after `name_notes`.

The trouble lies in the design, not in a defect. A value label names one value, while a category name in this package names a group built by the GROUP paragraph. Mapping one onto the other makes a portable file claim a grouping that was never asked for. It also produces confusing notes about codes "of at most 6 digits" and names cut to 8 characters. So I want labels passed over entirely.

I could keep `group_names` and have the source return an empty `categories()`. That would leave dead code and a virtual method with no purpose, and it would leave the reason for dropping labels unstated. I prefer to delete `group_names`, its call and the insertion of `unkept`. Then `d.groups` stays empty and `d.grouped` stays false. `d.kind` is no longer set to 4 here, so it keeps whatever value it had before; the reading test expects 3, which I still need to confirm against where `kind` is set. In the SPSS-reading source I drop the `categories()` override. The note moves into `note_set_aside`, next to the notes on SPSS's own missing values and long texts. Any variable with `value_labels > 0` goes into that list. The note reads "THE VALUE LABELS OF … ARE NOT KEPT: THE PACKAGE'S CATEGORY NAMES COME ONLY FROM ITS GROUP PARAGRAPH." It uses `listed_names` like the other notes and reaches the listing through `source_notes()`, which `WritePortFile` still appends.

Some edge cases change with this. String variables with labels were noted as "not kept" before; now they are named together with the numeric ones in one note, so NAME and SCORE appear as "NAME, SCORE". A label that was only cut before is now dropped. SAS sources had no categories and produce no label note. I still need to look at whether `categories()` has a default in the base source and whether other sources, or helpers such as `spss_categories`, depend on it. If nothing else uses `spss_categories`, it probably goes too. The helpers that only `group_names` used (`nams_header`, `package_value`, `is_text_control`) need the same check, so that no unused function warnings remain.

The tests change with the behaviour. The read-back test of p.por should expect `d.grouped` false, `d.kind` 3 and no notes. The round-trip test, renamed to say labels are not category names, should check several things. The listing holds the new combined note and nothing about "CUT TO 8 CHARACTERS". The portable file starts with "   3   7PEOPLE" and does not contain "Not take". After converting back to SPSS, every variable has `value_labels` equal to 0.

The dBASE transfer test changes alongside this but concerns record truncation, not labels. I leave its behaviour to its own code.